Dropping a file whose name is already taken many times in the trash gets slow. Today each twin of a name is tried in turn as name.2.ext, name.3.ext and so on, with up to ten thousand attempts. Every attempt costs a file creation in the trash's info folder, so a trash crowded with the same name makes each new drop search longer and longer. A drop onto a crowded trash should take about as long as a drop onto an empty one, and the names should stay readable for the first few twins.

In moveToTrash, the loop runs n from 1 up to, but not including, 10000. For each n it asks trashName for a candidate and tries to open candidate.trashinfo in the info directory. trashName returns the bare name for n of 1, and otherwise inserts '.' plus the number before the extension. It then cuts the stem at a UTF-8 character boundary so the record's name stays within maxName. With thousands of same-named files in the trash, the n-th drop walks through every earlier number first, so the cost grows with the size of the trash.

I keep the numbered form while n is below 100, because name.2.pdf reads well to someone looking in the trash. From 100 on, I use a random tag: QRandomGenerator::global()->generate64() written in base 36. A random 64-bit tag almost never collides, so the loop needs only a few more tries after the first hundred, and I can cap it at 200 attempts. Each random attempt draws a fresh tag, so a retry is not the same name again. The random tag is longer than a number, but it passes through the same truncation path, which keeps the extension and trims the stem. If the stem is very long, keep can shrink, so the existing boundary walk still has to hold.

A test should fill the trash with more than 100 files of one name, then drop another. The new file should land under a name with a random tag that is not the same as any existing one. Its .trashinfo should match that name, and it should restore to the right path. Another test should check that long names with a random tag still fit within maxName.